When I run publish on a project whose store was never built, or was built somewhere else, the command either complains that no FTP password is stored or prints a long "Missing local file" line for every file. Neither tells me what is really wrong. Publish should detect that nothing is built and say clearly that I must build the store first, naming the build command for that project.

Right now RunPublish checks the FTP password first. When the command isn't compare-only and no password is stored or given, it fails on that straight away, before the session ever looks at the web directory. If a password is present, it goes through session.entries() and writes a "Missing local file" line to ctx.err for each entry whose status is kUploadMissing. For an unbuilt store that means every entry, so the real cause is buried under noise or hidden behind the password error. I'll count the kUploadMissing entries alongside toTransfer. When counts.total is above zero and every entry is missing, I'll fail with a message that names run.WebDir() and suggests "tolmi-cli build" plus the project name.

The password check moves below this so the build hint wins, even when no password is given. The counts.total > 0 guard keeps an empty project from hitting the new message. When only some files are missing, the per-file lines still print and publishing goes on as it does now. Tests should cover three cases: an unbuilt store gives the build message even with no password, a partial build still lists the missing files, and a built store without a password still fails on the password.